The two skin fonts are loose globals declared in the font header, apart from the skin's pictures. A skin load and a display-mode switch ought to build and release everything a skin owns together. The font width lists should belong with the rest of that skin state, and the font interface should say where the fonts come from.

Right now the font header declares `font1` and `font2` as extern globals, and the font source file defines them. `fontFor` and `loadFonts` read and write those globals directly. The skin pictures, meanwhile, sit in their own `skinSurfaces` array in the skin-art code. So what a skin load produces is spread across two unrelated sets of globals. The fonts also never take part in the registration that the skin state now goes through.

I'm moving the two `BitmapFont`s into the `SkinArt` record beside the surfaces. That record is the one that's registered, and it's the one released on the next skin load or a mode switch. This means dropping the extern declarations from this header. Callers go through `drawText` and `loadFonts` anyway, so they shouldn't need direct access to the fonts. Any other code that still names `font1` or `font2` needs a look.

The comment about which font is the highlight one moves with the fonts. In its place I'm documenting how `loadFonts` works: it reads `Font1.fs` and `Font2.fs` from the current skin, falling back to `Skins/Space.zip`. I'm also noting that `drawText` picks Font1 for highlight.

A test should check that `drawText` with highlight set uses the width list loaded from `Font1.fs`.